The line edits carry Delphi-style handler slots: OnKeyDown on DataLineEdit, OnDblClick on TEdit, and KeyDownProc on the grid. These slots are being retired in favour of plain Qt mechanisms. The cancel-issued-ticket window still uses OnKeyDown on its ticket field, so that Enter looks a ticket up (blank field) or loads the typed one. It must keep exactly that behaviour once the slot is gone.

The ticket edit in TFCancelIssued sets a lambda on m_eTiket->OnKeyDown. For Enter, it runs pickTiket() when the text is blank and LoadTiketCancel() otherwise, and returns true so the key goes no further. Every other key returns false. DataLineEdit::keyPressEvent calls that slot after its own Up handling. With OnKeyDown removed from DataLineEdit, the window needs another way to see the key before QLineEdit does. The edit's header now says to install an event filter on the edit and return true for the keys used.

TFCancelIssued already overrides eventFilter for the amount edits, where leaving an amount proposes the journal again. So I install the window itself as a filter on m_eTiket and add a first branch to that override. The branch matches watched == m_eTiket, a KeyPress, and IsEnterKey, runs the same RunAction body, and returns true. It has to come first and be narrow, so other keys on the ticket edit and every event on the amount edits still fall through to the existing logic. One difference: a filter sees the key before DataLineEdit's own Up handling, while the old slot saw it after. That matters only for Enter, which the edit does not use. A test should press Enter on a blank and on a filled ticket edit and check that a lookup and a load happen, and that other keys still type normally.